A vote key handled late, for example under load, counts whatever frame is on screen when the player gets to it, not the frame the viewer was reacting to. The vote should go to the frame on screen when the key was actually pressed, so that results stay accurate.

Today PlayerApp::connectWindow forwards voteRequested(int side) straight to p.vote(side), and the vote records framesShown at the moment it is handled. Any delay between the key press and handling that runs past a frame change moves the vote onto a later frame. The key event carries its own time stamp in milliseconds of the window system's clock. I want MainWindow to emit that stamp with the side, and the app to turn it into player time. The app will keep an EventTimeMap member, eventTimes_, which maps the stamp against clock_->now(). The player then takes an optional press time and looks it up in a short record of presentations, rather than guessing from the current frame.

The offscreen and minimal platforms give no real time, so on those I pass a stamp of 0. That probably lets the map give no time, and the vote falls back to the frame on screen now, as before. The fallback should also apply when the press time is older than the record or lies in the future. A test should check that a stamped press three frame periods back counts the earlier frame. Every case should still log the vote and start the flash timer straight away.